Today the program's entry point builds only the main window and the clipboard monitor. It hands the monitor to the main window through a dedicated setter. The other windows the main window's commands need do not exist: add/delete entry, search, reading, about, import and export. The program should create every window once at start-up, in its fixed order, and wire them together so menus and title-list commands can open them.

Right now main constructs a TForm1 on the stack and then a TForm8 clipboard monitor. It passes the monitor in with setClipboardMonitor, and the wake-up lambda captures a pointer named form1. That arrangement doesn't grow. TForm1 now takes a Windows struct covering addEntry, deleteEntry, searchTitles, reading, clipboardMonitor, about, exportBook and importBook. Adding each of those to main by hand would spread construction order and ownership across the entry point.

So I'll move creation into an app::ProgramWindows object. It owns the main window and the monitor as unique_ptrs and holds raw pointers to the dialogs, which belong to the main window. It builds TForm1 first, because that step fixes the program folder and opens the store the others use. main then only takes windows.main() for the wake-up handler and shows it. I rename the captured pointer to mainWindow, and the lambda still checks it for null before use.

With a close handler and several top-level windows, I also turn off quit-on-last-window-closed. Closing becomes the main window's decision, probably through closeEvent or 退出, and not a side effect of whichever window closes last.

Testing should check two things. Closing a secondary window leaves the program running. A second start still wakes the main window.